The lesson screen cannot stand on its own. It reaches straight into the main window's public fields for the database connection, data sets, current catalog, media player, lesson model, progress window and run-time object lists. The main window in turn wires the lesson model's callbacks and holds the lesson's "play a line" and "add to My Sentences" behaviour. The lesson screen should own its lesson work and depend only on the shared course data and a narrow view of the window, so it can be tested and changed alone.

Two related bugs should also be fixed. Switching lessons or catalogs while Play All runs should stop it. Only the line being heard should be highlighted.

Right now LessonPanel takes a TfrmZoMain* and uses its members freely: m_main->Conn, TblLessonDef, tblWords, tblWordsForQuery, CurrentCatalog, MP, lessons(), frmProcess(), and the lists lessonNumberLabels and languagePointFrames. The main window creates the TLessons object and sets OnPlay, OnDetail, OnProgress and OnAddToMySentence in FormCreate. It also implements PlayLessonSegment and AddLineToMySentences, even though both are purely lesson features. Because of this, the panel's logic is spread across two classes, and the window's header has to expose those fields as public state.

I want to split what the panel needs into two dependencies. The first is a CourseSession, which holds the connection, data sets, the Lesson data (audio file, lesson ID), settings, the player, and the current catalog. The second is an AppFrame interface, which offers progress(), showPanel, the object lists through an ObjectList enum, PlayLessonSegment and RefreshMySentenceCatalogs. The panel then builds its own TLessons from session.lesson(), session.settings() and &session.MP(), and wires the four callbacks itself. I considered keeping the TfrmZoMain pointer and only moving the callbacks, but that leaves the coupling in place. Routing OnPlay through m_frame.PlayLessonSegment lets the window stay the single entry point for segment playback, and the actual work can live in LessonPanel::PlayLessonSegment. OnDetail now receives a LineTool*, and I pass sender->geometry() instead of a QWidget. The LineDetailPanel::ShowLineDetail signature needs checking against this.

Opening the recording is repeated in sbPlayAllClick and in segment playback. The old Play All code checks that AudioFile is not blank, checks that it exists, then closes the player, sets the file name and reopens it. I'll move that into session.openLessonRecording with a Reopen mode. Play All uses Always, because it has always closed and reopened. A single segment uses WhenNeeded, so it doesn't reload a file that is already open. When it fails, nothing plays and the player keeps whatever it had. That matches the earlier guard, which returned without touching the player.

There are two behaviour fixes. First, ShowCatalog and SelectLesson never stopped Play All, so the timer kept running while the lesson under it changed. Both will call sbStopAllClick first, and that call is a no-op when playAllStarted() is false. Second, TimerPlayAllTimer broke out of its loop at the first line where StartPos < pos < EndPos, so lines after that one were never cleared. I'll ask lesson().lineAt(pos) for the index and set every line explicitly: red only at that index, plain everywhere else. I still need to confirm that lineAt uses the same strict bounds and returns something that matches no line when pos falls in a gap. Segment playback during Play All asks "Now is playing, do you want to stop it and play the sentence?". If the learner says no, it returns and leaves Play All alone.

Elsewhere, the main window gives up MP, Conn, the data sets, the object lists and its FreeObjects. FreeObjects moves to AppFrame. The window implements objects(), progress(), showPanel, PlayLessonSegment and RefreshMySentenceCatalogs as overrides, and creates the panel with *m_session and *this. The order of destruction matters. The session is a member, so it dies before QObject deletes the children, and closing the player can run the event loop and repaint the panels. So the destructor takes the central widget and deletes it first. The window's lessons() now forwards to the panel, and the window drops its includes for LineDefs, LineDetailPanel and AddToMySentence, while the panel, which already includes LineDefs and LineDetailPanel, gains AddToMySentence.

Tests should check the following. Selecting a lesson or catalog during Play All resets sbPlayAll's tag to 0, stops TimerPlayAll and re-enables the tools. After a timer tick, at most one line is highlighted. Declining the stop question leaves Play All running. A lesson with a missing recording plays nothing from either button. The Add to My Sentences dialog comes up with the catalog, spell, Chinese, English and line audio filled in. Destroying the window while a recording is open must not crash.